When a backup fails because the archive cannot be written, the message is vague. It reads "写入备份文件时出错" and then whatever libarchive says. It never names the backup file, and it drops the operating system's own reason, such as the disk being full or permission being denied. A failed header write also names the library file being added, not the archive that could not be written. Users need to see which backup file failed and the real reason, so that they can free space or pick another location.

Today the backup code builds its write-error text in two places. One is `CopyContent`, when `archive_write_data` returns a count that does not equal the bytes read. The other is `Backup`, when `archive_write_header` does not return `ARCHIVE_OK`. Both print a generic prefix followed by `archive_error_string(a)`, converted from UTF-8 to GBK. The header case also appends the entry's shown name. Neither mentions `archivePath`. When the real cause is an errno such as ENOSPC, the user only gets libarchive's wording. The read-side errors already go through `Reason(errno)` and name the file, so the write side is the odd one out.

I'll add one small helper, `WriteFailed(a, archivePath)`, that both sites call. It says the backup file cannot be written, gives its path, and adds a reason. If `archive_errno(a)` is positive, the reason comes from `Reason` on that errno, the same way the read errors get theirs. Otherwise it falls back to libarchive's string, with a null treated as empty. A positive errno is the useful signal, because libarchive's own errors usually carry a zero or negative code, and those are better described by its string. `CopyContent` doesn't know the archive path, so it gets a new parameter and the caller in `Backup` passes `archivePath` in. I'm dropping the shown entry name from the header error on purpose. The failure belongs to the archive, not to the source file.

A test could point the backup at a destination whose writes fail, for example one with no write permission. It should check that the error names the archive path and gives the system's reason rather than libarchive's generic text. I should also check that cancellation and the read-side errors in `CopyContent` still produce their current messages.